Saving a data set currently costs the data step twice. Every case is written to the scratch file and is also handed a second time to the save's ahead writer. The save should instead be built from the scratch file itself, on its own thread, as the scratch writes arrive. That requires a way for a reader on another thread to learn, while a sequential unit is being written behind, how far the file holds what has been written, and a way to read those bytes without disturbing the unit. This matters for the speed of large saves.

Today a unit set to write_behind hands each full buffer to a background thread, and nothing outside the unit learns how far that thread has got. For that reason the save path duplicates the work: NEWDAT calls sf::save_ahead_case with each case's weight and values, beside write_scratch. I want the ahead writer to read the scratch records itself. So ByteFile needs a shared atomic end that it updates after each successful background write and after each flush. When reporting starts, it should flush first and then store tell(), so the reader begins from a true end. Units wraps this as report_writes. It also offers reading_descriptor, which returns a duplicated descriptor for pread. That way the reader has a descriptor of its own and the unit's position is left alone.

A dup with F_DUPFD_CLOEXEC is simpler than opening the file again by path, and pread keeps the reader independent of the writer's offset. Storing with release order pairs with the reader's acquire loads, so the bytes up to the reported end are visible to the reader. Passing null stops the reports without touching the rest of the unit, and a unit that is not open is left alone. close resets the pointer so no stale pointer is kept.

In the test I open a unit with write_behind, attach the counter, and check that it reads 0 at once. Then I write every record and poll until the counter reaches the whole size minus one buffer. That bound assumes 1 MiB buffers, which I still need to confirm against ByteFile. Next I pread that many bytes through the duplicated descriptor and compare them with the plain copy. Finally I flush and expect the counter to equal the full size exactly.